The item form tests, and the similar screen tests, are unreliable. They click buttons and type into fields right away, but these screens load their state asynchronously, so a control may not be there or ready yet and a step fails for no real reason. Two form tests also take the business's measure types for granted instead of setting them, and some "typo" inputs may not reach the field as typed, so the typo check may not test what it claims. I want these tests to wait for controls to be ready, state their setup, and use typos that really get typed.

Today each step in these tests calls click or typeInto on a named child and asserts it worked. Those helpers act at once. ItemFormScreen, like the count, items and detail screens, fills itself in after an asynchronous load; TypeChosenBeforeTheLoadStays even clicks a type and only then waits for loaded(). So a click or a typed string can reach a control that is not yet built, not yet visible or not yet enabled, and the assertion fails on timing rather than behaviour. I want helpers that keep the same arguments and boolean result but wait a short while for the named control to be ready, then act: clickSoon and typeSoon. Putting a qWaitFor before every step would work too, but it would bloat every test and be easy to forget. A helper that waits itself is simpler, and the same switch goes through the count screen, items screen and item detail tests so they all behave alike.

Two form tests open the form, and the pack test expects it to start on MeasureType::count. Later they check that saving grows the business types. SerialsByScannerAndAProblemStoresNothing checks that f.types() ends as "count,serial". These tests lean on whatever the fixture's default types are. I set them to "count" with f.setTypes before f.show(). Then the starting type and the final list follow from the test itself, not from a default that may change. TypeChosenBeforeTheLoadStays already sets "count,pack", so it only needs the waiting click.

The typo input needs a closer look. The pack test types "15O", with a letter O, into sell. The prices test in the detail tests types "12o0". If the money fields filter letters as they are typed, the field would end up holding "15" or "120". That is a valid price, and the "nothing is written" check would be testing the wrong thing, or the typing helper could report the text did not land. That is probably what happens, though I still need to check the field setup. I switch to "1.5.0" and "1.2.3". These use only characters a number field would accept, but they still do not parse as a quantity or a price, in line with the "1.2.3" the adjust test already uses. The point of the tests stays the same: a typo is never saved as a price, the footprint does not change, and a toast appears.

Some things change alongside this. In the items screen tests the depth checks move from 1 to 2 and from 0 to 1. That probably means the screen under test now sits on the nav stack itself, so opening a detail adds one on top of it. The count test's visibleChild becomes shown. I need to check the helper header so that clickSoon, typeSoon and shown exist with matching signatures, and that the old helpers are either gone or unused.

Timing edge cases matter. The waiting helpers need a bounded timeout, so a missing objectName still fails quickly instead of hanging. They must also not wait for a save button that is meant to stay disabled. QuickAdd checks save->isEnabled() directly and clicks it with QTest::mouseClick, so that path is unchanged. Key presses still go to QApplication::focusWidget(), so typeSoon must leave focus on the field it typed into, because the serial entry and adjust steps press Return straight afterwards.

The tests should still pin down the real behaviour. A malformed sell price leaves the footprint unchanged and shows a toast. A serial clash gives exactly "These serials cannot be added: A1" and keeps save enabled. After removing that serial, three serial rows are stored and the types become "count,serial". A type picked before the load finishes survives the load.